The fit arithmetic (Width, Height, Max, Percent) is written out four times: in FitRect, in the batch sizing check, in the form's fit check, and in the replay of ragged draws. The copies can drift apart. I want one source of truth that can also judge a fitted size before any bitmap exists.

Today FitRect takes only a TBitmap and reads its width and height. The callers that must size a result before decoding or allocating it cannot use it, so they copy the switch. Fitted does this, CheckProcessFits does it through a long long lambda, and ReplayRaggedDraws does it on the divided sides. The copies also disagree on unknown modes: FitRect returns an empty rect, while Fitted returns the source size. I will add a FitRect overload that takes width and height. The bitmap version will forward to it, so both share one body. I also considered having callers construct a dummy TBitmap, but that allocates the very thing we want to avoid.

To keep each caller's handling of unknown modes, NamesAFit moves from the resampling file's anonymous namespace into the header. Fitted and CheckProcessFits then test it before calling FitRect. ReplayRaggedDraws probably now gets zero sizes for a bad mode, which still needs a look. Tests should pin FitRect by sides to match the bitmap form for all four modes, and to return all zeros for an out-of-range mode.